Scripts can't create radio groups, sliders, spinners or memos on a screen form. Those families fall through the form's control-creation switch, so nothing gets built. Resizing controls also has a problem. Passing a huge left, top, width or height hands the widget a geometry larger than any window can hold, and a slider can be stretched vertically. All four families should be creatable, and placement should stay within drawable limits.

TScreenForm::AddControl dispatches on ControlFamily. Edit and Timer have cases, but RBGroup, Slider, Spinner and Memo have none, so a script asking for one gets nothing. I'll add cases that forward name, numbers and texts to AddRadioGroup, AddSlider, AddSpinner and AddMemo, the same way the Edit case does. Those builders probably still need writing or checking elsewhere. SetControlDim has two issues. It already ignores height for ListBox and should do the same for Slider, because a slider's height is fixed by its style. It also copies the caller's ints straight into a QRect, with no upper bound.

For the bounds, I'd rather not clamp each field inline in this function. I'll route placement through the shared controls::PlaceControl helper. It takes long long values, clamps positions to ±32767 and sizes to 0..32767, and then calls setGeometry. Any other code that places widgets can reuse it. Negative arguments still mean "keep the current value", and CheckBox still moves without resizing. Tests should cover these cases: oversized values end up clamped, a negative size argument keeps the current size, a Slider's height stays unchanged, and each new family actually produces a widget.